When a business admin has a long e-mail address, the drawer header's subtitle line grows to fit the whole address. That pushes the "Ubah nama & lokasi usaha" edit button partly or fully out of the drawer, and header text ends up cut off at the drawer's edge. This happens on a narrow phone-sized window and on a wide desktop window alike. The header should stay inside the drawer at every width. The e-mail should give way with an ellipsis, and the edit button should stay fully visible and usable.

In the DrawerHeader constructor, _subtitle is a plain QLabel. The title, subtitle and role are all set to Qt::PlainText, and the subtitle gets its subtle colour from a stylesheet. A QLabel asks for its full text width, so a long e-mail widens the names column. The QToolButton edit control then gets shoved past the drawer edge. The title already has a minimum width of 40, but the subtitle has nothing that lets it shrink.

The fix is to make _subtitle an ElidedLabel with a single line, which probably lives in helper_card.h. It drops out of the PlainText loop because it paints its own text, so it still shows exactly what was typed. The header needs a forward declaration and the new member type. The stylesheet colour becomes a palette WindowText colour. That is probably because a stylesheet may not reach a custom-painted label the way it reaches QLabel, but that needs a check. I keep the same font and the same subtleInk colour. Setting a fixed maximum width is the other option, but it would waste space on wide windows, so eliding is better.

The test runs at 390 and 1280 wide and opens the drawer. subtitle() must still return the full _biz.admin.email, so the elision is only visual. The edit button is found by its tooltip. It must be visible, and its visible region's bounding rect must equal its rect. Then layout_probe::clippedTexts and outsideParents on the header must both come back empty. The test waits for the slide-in animation to finish before checking.